The fake process launcher used in tests cannot simulate a program that dies from a signal, and it cannot answer which signal ended a program. Job code is starting to tell a signal death apart from a normal exit, so tests need a way to produce and check that case.

Today the fake's Started record tracks ended, exitCode, terminatedCode and released. The only ways a test can end a program are endProcess or endStarted with an exit code, or the launcher's own terminate. The launcher interface is gaining an endSignal query, so the fake has to override it. Tests also need a helper that ends a program the way a signal would. I build killBySignal on top of endProcess with kSignalExitBase + signal, so the exit code follows the same 128 + signal convention the real launcher reports. An unknown or already-ended handle then fails the same way and returns false. I record the signal only after endProcess succeeds, and at that point find is sure to return the record.

For endSignal I return nullopt in four cases: the program is unknown, it is still running, it has no signal recorded, or it was ended by terminate. A stop that the launcher itself sends should not look like the program crashing on a signal. I add a new signal field, defaulting to 0, to the Started record.

Tests should pin down the following. After killBySignal, ended reports 128 + signal and endSignal reports the signal. killBySignal on an ended program returns false and leaves the record unchanged. Programs ended normally or through terminate give nullopt.